When a form is fitted to the work area and then shown on a second monitor, its size and position should follow that monitor's work area, not the main screen's. Here the main screen is 1920 × 1080 and the second is 1280 × 1024 with a 40 px panel at the bottom. The window should be centred in the second screen's work area and appear whole there, not clipped or left at the main screen's coordinates. A form wider than that work area at the main screen's scale should be fitted to it. Its controls should stay at the size the fit gave them.

FitToWorkArea scales a form from its design size in twips against the work area, and the fake screen models that as a size in twips (28800 × 15600 for the main screen). I probably need to check whether the fit and placement step uses the rectangle of the screen the window is actually shown on. If it takes the main screen's work area, a window on the right-hand screen gets the main screen's height budget and left edge, and its bottom can sit under the panel. The fake screen can carry a separate pixel rectangle, windowsWorkArea, which here is 1920, 0, 1280 × 984. Any code that places the window needs to honour that rectangle, including its x offset.

I'd rather pin the placement and the fitted size than the arithmetic in between. A 6000-twip-wide design must come out 800 px wide with its left edge at 1920 + 240, centred in the 1280 px work area. A 9000-twip design must come out 1200 px wide at 1920 + 40, because the test expects it fitted to that work area. In both rows the height must be 615 px and the top must sit within one pixel of (984 − 615) / 2, since rounding may shift it by one. The form's fitAcross and fitDown must both stay 1.0. That shows the controls were not shrunk a second time when the window moved to the other screen.

The edge cases are the x offset of a screen that is not at the origin, and a work area that is shorter than the screen because of the panel. Vertical centring must use the 984 px work area, not 1024. I'll add these as one data-driven test beside workAreaRules.